Several places that split or test Windows paths look at raw bytes. A GBK double-byte character whose trail byte is 0x5C then counts as a backslash. Program folders, install paths and zip entry names with such characters get cut or classified wrongly. Path handling should read GBK characters from the start, in one shared way.

Today each caller handles separators its own way. setCurrentDirectoryToProgram scans backward for '\\', getRunDirectory uses rfind, endWithBackslash compares the last byte, and isFolderEntry checks name.back(). All of them mistake the trail byte of characters like "\x81\x5C" for a separator. Only renamedPath and safeFileName step forward by character, and each keeps its own loop (a loop over gbkCharLength, afterLastSeparator). I want one helper in the GBK header that returns the offset just after the last character in a given ASCII set, or 0 when there is none. A second helper tells whether the last character is one of them. Both are built on gbkDelimitedCharLength so that a lead byte followed by a byte below 0x40 counts as a single byte. A backward scan cannot tell lead from trail, so reading from the start is the only sound way.

Each caller then switches to the helpers. The file with the helper declarations adds no includes, because gbkDelimitedCharLength already lives there. Where no separator is found, setCurrentDirectoryToProgram returns and getRunDirectory returns an empty Text. Tests should cover a folder name ending in "\x81\x5C". Such a path still needs its backslash added, getRunDirectory must return the full folder up to the real separator, and a zip entry ending that way is a file. They should also cover the empty string and a string with no separator.